TableView and CollectionView each carry their own copy of the same tap-tracking logic: highlight the touched cell, drop the highlight when the finger leaves it, select on lift if still inside, and otherwise hand the touch to the scroll view. The two copies already differ slightly, and any fix to one has to be repeated by hand in the other. I want one shared piece of behaviour that both views use, so tap handling stays consistent. Users should see no change: same highlighting, same selection rules, same scrolling when a touch misses a cell.

Right now TableView keeps a `touchedRow_` optional and a `touchForwarded_` flag, plus a private `clearTouch()` that unhighlights the tracked cell and resets the row. `touchesBegan` clears any earlier touch and works out the row under the first touch, but only when selection is allowed and the user is not already scrolling. If there is no row or no live cell, it sets the forwarded flag and passes the touch to `ScrollView`. Otherwise it records the row and highlights the cell, unless the cell's selection style is `None`. Moved, ended and cancelled either forward to `ScrollView` while the flag is set, or they work on the tracked row. Moving outside `rectForRow` clears the touch. Ending inside it calls `userSelectRow`. CollectionView has the same state machine, with `frameForItem`, `userSelectItem`, and a highlight it always applies.

The duplication itself is the problem. Both the state and the transitions are identical, and only three things differ per view: how to highlight a path, how to get its rectangle, and how to select it. So I'll pull the state into a small `CellTouchTracker` member that each view builds with three callbacks. In TableView these are a highlight lambda that looks up `cellForRow` at call time and sets `setHighlighted`, a rect lambda over `rectForRow`, and a select lambda that calls `userSelectRow`. I prefer callbacks to a base class or template mixin. TableView and CollectionView already inherit from `ScrollView`, and the tracker only needs these three hooks, not the whole view. Looking the cell up at call time also keeps the old behaviour when the cell has scrolled away or been reused: nothing gets highlighted.

The tracker's surface follows the old flow. `began(path, highlight)` returns false when it has no path, and then the view forwards to `ScrollView::touchesBegan`. `forwarding()` tells moved whether to forward. `finishForwarding()` answers that and resets the flag for ended and cancelled. `moved(point)` and `ended(point)` do the rect test and the selection. `clear()` replaces `clearTouch()`. `began` needs to clear any earlier tracked path and reset forwarding, as the old code did at its start. The view turns a row with no live cell into an empty path before calling `began`. For TableView, the highlight flag is false when the selection style is `None`, which keeps the old "track and select, but don't highlight" behaviour.

A few edge cases to keep. An empty touch set in began still leads to forwarding. Moved and ended with an empty set on a tracked touch still do nothing, as before. Cancelled on a non-forwarded touch clears the highlight. The lambdas capture `this`, but they only run later from touch handlers and `clear()`. `cellTouch_` sits last among the members, so the init list order matches declaration order.

Other call sites need updating as well. `reloadData` and `applyUpdate` call `clearTouch()` to drop a pending tap when rows move, and both switch to `cellTouch_.clear()`. The header loses `clearTouch`, `touchedRow_` and `touchForwarded_`, and gains the include. CollectionView gets the same treatment, passing `true` for the highlight flag.

Tests should pin down the shared behaviour in both views. A tap inside a cell highlights it and selects on lift. A drag outside the cell's rect removes the highlight, and lifting afterwards selects nothing. A touch on empty space, with selection disabled, or during user scrolling goes to the scroll view through began, moved and ended. Cancelling clears the highlight. A reload in the middle of a touch leaves nothing highlighted and nothing selected on lift. In the table, a cell with selection style `None` is never highlighted but is still selected on tap.